The motor-current formula and several unit conversions are copied across the rating engine, the rating form and the selection screen. Each copy uses its own literal numbers, such as 1.8 and 32 for Fahrenheit, 1000, 100 and 1.732 for current, and 1.01 and 9.7 in the efficiency and oil-flow code. The same factor also appears under different names in different files. That makes it easy for one screen to drift from another when a figure is touched. The maintainer wants one shared definition of each formula and factor, with every displayed value and fault message staying exactly as it is today.

Today `MotorCurrentOf` works out the three-phase current with two guarded divisions. It divides `powerKW * 1000` by the voltage, then divides by the power factor in percent, then applies `* 100 / 1.732`. A zero divisor records a fault naming "the supply voltage" or "the power factor". The rating form repeats the same arithmetic with its own `divide`, which gives NaN, shown as "--". Its kJ branch drops the `* 100` because the power factor there is a fraction. The selection screen inlines it again with plain division and checks for zero first. The display factors are declared in the engine header and again under other names (`kBtuPerKW`, `kLbPerKg`, `kPsiaPerKgf`, `kBarPerKgf`) in the form, with the same values. Fahrenheit conversions are written by hand in at least three places.

The awkward part is that the callers disagree on zero handling. CalcGuard records a fault and gives 0, the form wants NaN, and the selection checks before it calls. A single helper using plain division would lose the guard's fault messages. So I want one formula that takes the division as a parameter and tells it which divisor it is dividing by, the supply voltage or the power factor. `MotorCurrentOf` can then map that to its existing message text, and the form can pass a thin wrapper around its `divide`. The percent-versus-fraction difference becomes a scale argument, not two copies. I keep the four-argument `MotorCurrentOf` and have it delegate with the percent scale, so its existing callers do not change. I add an overload that takes the scale for callers that need it.

Whatever else happens, the figures must not move. The shared formula should keep the order of operations the copies use: multiply power by 1000, divide by voltage, divide by power factor, then scale and divide by 1.732. That way results stay bit-for-bit the same where floating point is sensitive. A NaN voltage from the speed-voltage path, where `UpDownRPMMax` is zero, must still flow through to "--". The fraction scale must give the kJ branch's current without the factor of 100.

The literals 1.01 in `TwoStageEfficiency` and 9.7 in `SetOilVolumeFlow` become named constants, and their values must stay 1.01 and 9.7. `rs.EcoLiquidOutTemp * 1.8 + 32.0` becomes the shared Celsius-to-Fahrenheit conversion. The selection screen needs separate conversions for absolute temperatures and for differences, such as superheat, subcooling, the useful range and the span text. Mixing those up would be a quiet bug. The display constants leave the engine header for a shared units header, which that header includes. Files that reached them through it probably still compile, but every user of the old local names still needs a look.

Tests should pin down several things. The current helper should give the expected value on both scales. `MotorCurrentOf` should record a fault with "the supply voltage" for a zero voltage and with "the power factor" for a zero power factor, returning 0. The rating form should still show "--" for a zero divisor. The two Fahrenheit conversions should round-trip, and the difference conversion should be a plain factor of 1.8. A few existing table and form outputs should be compared before and after the change.